When a wire test finds a mismatch, the failure text always says "bytes sent" or "sent 0x..". That is misleading when the compared buffer is not something the client sent. The messages should describe any compared buffer neutrally and stay accurate and readable.

Difference checks an actual byte vector against a Masked expectation. It returns "" on a match. Otherwise it reports either a size mismatch ("N bytes sent, M expected") or the first differing known byte ("what[i]: sent 0xAA, expected 0xBB"). The caller already passes a `what` label that names the buffer. The word "sent" is therefore redundant when the buffer is a request, and it is wrong when the helper is probably also used on data coming back, such as an output buffer or a reply. Cases like the new VNXRead null-key one, which compare both outgoing key lengths and returned values, make the wrong wording more likely to show up.

I could add a verb parameter, but the label already carries that meaning. So I will just drop "sent" from both messages and let `what` say which buffer it is. Unknown bytes stay skipped, the size check still runs first, and the 120-byte text buffer only gets more headroom. A test should check that a match still returns "", and that a size or byte mismatch yields the label, index, and both values without any "sent" claim.